A release description's signature covers only the installer's digest, size and file name, so an updater cannot tell from it which product or build it is for. Releases should be signed over product and build too, while updaters already in the field can still verify and take new releases.

Today `release_description` carries a single `ed25519` signature. `make_release sign` builds it from `engine::signed_release_message` over sha256, size and filename. The current message builder is changing to take product and build as well. But updaters already shipped verify `ed25519` against the three-field message. If I replaced what goes into that field, they would refuse every new release. So I keep the first form under `ed25519`, add the new form as `ed25519_v2`, and add a `product` field. That gives thirteen fields in the XML, with the new two written after `ed25519`.

The first-form builder belongs beside the signing code. Its rules for digest, size and name match the current form's rules. Rather than duplicate those checks, I run `signed_release_message` with a placeholder product and build and return nothing if it fails. The text of the old message itself must not change at all.

In `sign`, both messages are needed, and the printable-ASCII failure message now also has to mention the product. Both signatures should be checked against the public key before anything is written.

The tests need to pin down several things:
- all thirteen fields are read back;
- `check_installer` passes for the right product and for an older or missing installed build;
- it gives `build_not_newer` when the installed build is not older, `wrong_product` for another product, and `signature_wrong` for another key;
- the first-form signature still verifies.